When a ppdev ioctl fails during a parallel-port read or write (data, status, control, direction, mode), the failure is silently ignored. Users then get floating or stale values with no explanation. Each failed call should be reported to the port's failure sink, naming the call and the device file.

Today PpdevPort's In and Out call os_.Ioctl for PPRDATA, PPRSTATUS, PPRCONTROL, PPWDATA, PPDATADIR, PPWCONTROL and PPSETMODE, and they drop the return value. A failure leaves value at kFloatingBus or leaves lines at 0, and nothing says why. The port also doesn't know which device file it opened, so any message would lack that detail. I'm making the same change for TtyPort's line ioctls, write and tcdrain, reporting through CallFailed with PortCallFailedText, and I want the parallel backend to match.

My plan is to pass the device file into the constructor and store it as device_. OpenPpdevPort already holds deviceFile, so it can forward it. I'll add a private Call helper that runs the ioctl, and on a negative result hands CallFailed the call's name, the device and the negated result as the errno. I'll use a helper rather than repeating the check at every site, because there are seven sites. The probing PPRCONTROL in OpenPpdevPort and the PPRELEASE in the destructor stay unchecked. Tests should use a fake OsInterface that fails one ioctl, and check that the sink gets text naming that call and the device, and that In still returns its fallback value.